Catalog views are built lazily the first time a statement misses one, but that one build makes all of them, including the costly key, constraint, module and schema views. Most connections never read those. Opening the catalog should stay cheap, with those views made only when a statement actually asks for one.

Today Sessao::Preparar retries once when preparation fails with "no such table". Before the retry it calls GarantirVisoes, which checks sqlite_temp_master for sysobjects and, if it is absent, runs CriarVisoesDoCatalogo to build every view at once. If sysobjects already exists, it returns false and the failure stands. To split off the expensive views, such as information_schema.key_column_usage and sys.sql_modules, I am declaring CriarVisoesDeChavesQueFaltam in this header. It takes the name SQLite reports as missing and returns true only when that name is one of the deferred views and it builds them now. CriarVisoesDoCatalogo then probably has to stop building those views itself, and that still needs a look.

Preparar has to pass on the text after "no such table: ". It also needs to loop instead of retrying once, because the first miss may build the base views and the next miss may need the key views. The loop ends because each call only returns true when it created something. This header gains the string and string_view includes. A test should check three things: a query on a key view succeeds on a fresh connection, a query on an ordinary view does not build the key views, and a truly unknown table still fails.